When a stop or Quit Anyway hits a job that is stuck in a disk write, the decrypting and encrypting screens sit in "stopping" with no explanation, and quitting again does not end the program. After a while the screen should say the stop is waiting for the disk, and a second quit should end the program.

Today the decrypting screen's endFlow cancels the dezerider and waits for the job's threads to let go of the work folder before running the `ended` callback. If a write never returns, that wait has no limit. m_stopping stays set, m_quitHeld holds the quit, and the status field keeps whatever the last estimate said. The encrypting screen has the same shape in stopJobThen. I want one shared helper that both screens own, not a timer copied into each. Each screen keeps it as a std::unique_ptr member, so it dies with the screen. It is built in loadView around m_statusTextField and told stopBegan/stopEnded where the stop starts and ends. In this header that means including the helper and adding the member next to m_quitHeld.

There are two edge cases. A late estimation update must not overwrite the waiting text, so dezeriderDidUpdateEstimationTime returns early once the progress is stopped. A quit after a stop or failure has ended should not be held at all.

The test should run the program in a child process with a write that never returns. It answers Quit Anyway, advances the manual timers by the patience, checks the status text, and quits again. That child must end instead of returning.